A request to abandon a long computation, such as Ctrl-C, is not noticed while the code reconstructs wide coefficients from small-prime residues. That covers the wide difference and the lifted quotient. On inputs with millions of coefficients these per-coefficient loops can run a long time with no check, so cancellation stalls. Cancellation should take effect promptly inside them, at a cost too small to measure.

In wideDifference and liftedQuotient, the loops that build residues, extend them by each further prime with extendResidue, and turn them into symmetric values with symmetricResidue never check for an interruption. Each step is only a few arithmetic operations, but a pass covers every coefficient, and for wideDifference the extension loop runs once per prime. For large sizes the code can therefore go a long time without responding to a request.

A plain throwIfInterrupted on every index would put an atomic load in these tight loops. The interruption header now has throwIfInterruptedAtStep, which looks only at every kStepsBetweenLooks-th index (2^14). I put it at the top of each of these loops, indexed by the loop variable, the same way the other product code does. Index 0 is always checked, so short loops still look once. Nothing here holds partial state that has to survive, because the vectors are local and are dropped by the exception. A test should raise an interruption before a large difference or quotient is reconstructed and expect the Interrupted exception rather than a result.